The notification tests for the auto controls check each report field by field, with two or three separate expectations on the identifier, kind and spin step of the last notification. The checks are uneven: some spin steps are checked without the kind, the keyboard steps without the kind, and clicks and selection changes never confirm that no step came along. When one fails, the output is scattered over several lines. I want each report checked as a whole, identifier, kind and step together, so every case pins down the full notification and a failure reads as one clear mismatch.

Today the fixture's Last() returns the most recent AutoNotification the page received, or a default one when nothing arrived, and each test follows an action with EXPECT_EQ calls on Last().id, Last().code and sometimes Last().delta. What gets checked varies by case. The PNG button, the combo's selection and typing, the edit's change, the slider's released-capture and the bitmap static check the identifier and kind but never the step. The spin's up arrow checks all three, but its down arrow checks only the step, and the buddy edit's Up and Down keys check the identifier and step but not the kind. So a regression that sent the wrong kind on a keyboard step, or a stray step on a click, would slip through.

I plan to add one small fixture helper that returns the last notification as a std::tuple of identifier, kind and step, and to compare it against a tuple literal in one EXPECT_EQ. That makes each expectation a complete statement of the report. gtest prints both tuples on failure, so a mismatch appears as one failure with every field visible. I considered giving AutoNotification an equality operator and comparing against a built struct, but that touches a type other code uses just to serve the tests, and it still needs a printer for readable failures. A tuple keeps it local to the test file, and with class template argument deduction the literal std::tuple(21002, AutoNotify::Clicked, 0) deduces to tuple<int, AutoNotify, int>, matching the helper's return type without casts. The file needs <tuple> included.

The main edge case is the step field. Every non-spin case now asserts a step of 0, so I rely on notifications from buttons, combos, edits, sliders and statics carrying a zero delta. Last() value-initialises an empty AutoNotification, but I still need to check that the code building real notifications leaves delta at zero for these kinds, rather than some leftover value. If it does not, the tests will rightly fail and that is worth knowing. I should also look at how gtest prints AutoNotify inside a tuple. If it is a scoped enum without a printer, failures may show the underlying value or raw bytes, which is readable enough but could merit a PrintTo later.

The spin and keyboard checks become stricter. The down-arrow click now also asserts identifier 14002 and kind DeltaPos, and the buddy edit's arrow keys assert DeltaPos as well. That is what the comment says: the keys step as the arrows do, so they should produce the same report. The ASSERT_EQ calls on page.received.size() stay as they are, since the tuple says nothing about how many reports arrived, and the text check on the edit still confirms the keys only step.

I leave the slider's count-based checks and the routing tests alone apart from the one identifier-and-kind pair after the first Right key. The sibling popup tests are being tidied in the same spirit, moving their checks into the popup callback instead of copying values out. This file needs nothing from that.

What the tests should pin down after this is the full triple for every operator action: clicks and selection or text changes report their own identifier with a zero step, the spin reports DeltaPos with +1 or -1 for each arrow, and the buddy's Up and Down keys report exactly what the arrows report, under the spin's identifier and not the edit's.